The capo suggestion misses hard shapes that are stretches. A chord like Bb as x 1 0 3 3 1 spreads the fingers wider than the hand allows. Because its difficulty word is not "hard", it is not counted, so a song like F C Dm Bb gets no useful capo advice. The reason text can also claim a capo "removes a barre" when it only swaps that barre for another hard shape. Stretches should count as hard shapes, and a barre should not also count as a hard shape. A capo should only be credited when the total of barres and hard shapes goes down. When it does, the reason should state what is added as well as what is removed. Friendly one-finger-a-fret shapes such as C7 at x 3 2 3 1 0 must not count as hard.

Today CountShapes adds one to barres when IsBarreChord holds. Separately it adds one to hardShapes when WordForDifficulty(Difficulty(frets)) is Hard. The two counts are independent, so a barre that also scores hard is counted twice. A stretched open shape that scores below "hard" is not counted at all. Saving then reports "removes N barres" and "removes N hard shapes" each on its own terms. A capo that drops one barre but brings in a stretch would be credited with removing a barre, even though the player gains nothing.

The missing idea is a stretch: two fingers further apart in frets than the fingers between them, plus any spare fingers, can bridge. I want to number the fingers the way a chord diagram does, fret by fret. FingerNumbers from the fingering header probably gives exactly that per string. I still need to check its convention for open and muted strings; I am assuming non-positive values mean unfingered, and I skip those. Once I have the highest finger used, the spare fingers are kHandFingers minus that, floored at zero. Then for every pair with finger b numbered above finger a, the pair is a stretch when the fret gap exceeds the finger gap plus spare. For x 1 0 3 3 1, the first fret gets fingers 1 and 2 and the third fret starts at finger 3. That leaves no spare, and the gap of 2 against 1 trips it. For x 3 2 3 1 0 each fret gets its own finger, so the fret gap never exceeds the finger gap. For 3 5 5 x x x there is one spare finger to cover the skipped fret. I pair every string with every other rather than only neighbours. That is cheap, and it catches a wide gap across a middle finger.

I fold the difficulty test and the stretch into one hard-shape predicate. CountShapes then counts a chord as a hard shape only when it is not a barre, so each chord counts once. Barre chords carry their own cost in the barre count.

For Saving, I could keep the separate comparisons and add penalties. But the honest question is whether the capo lowers barres plus hard shapes together. So I gate the removal lines on that sum going down. Inside that gate I also report "adds" for whichever of the two counts went up, so the reason does not hide a trade. The open-chords line stays outside the gate, unchanged. A capo that opens most of the song is still worth naming even when the hard total holds steady.

Edge cases: when FingerNumbers returns all zeros or negatives (an all-open shape), nothing is compared and the result is false. When more than kHandFingers fingers are used, the spare count stays at zero rather than going negative. I assume FingerNumbers returns one entry per string, the same length as the fingering, since I index both by the same position.

Tests should pin down a song with an F barre and the stretched Bb, which at no capo has two hard chords; it should pick capo 5 with C G Am F. An open song with C7 and G7 should keep no capo. More broadly, every capo ranked above no capo should have fewer barres plus hard shapes, or more than half its chords open. The ranking in SuggestCapos probably relies on these counts too, so I should check that it agrees.